A host program that asks the terminal a question today gets no answer. Examples are a cursor position report or a device status query sent through the termcap emulator. The query is matched as an ordinary sequence and dropped, so programs that wait for a reply hang or fall back. The emulator should answer these queries in the way the terminal description implies.

Today ProcessBuffer passes every escape byte straight to termcap->FindSequence. Queries the host sends are then treated as records of the description and probably ignored, so nothing is written back. I'm adding a reports object built from the termcap, held as a member next to it. It is consulted before FindSequence for ESC outside print mode, and only when it says it answers at all. This way no record that happens to swallow the query can win first. A Match produces the answer through Report, which uses the target's CursorY and CursorX, and then the covered bytes are skipped. An Incomplete match is kept in pending as long as the remaining length stays within kMaxPendingInput, so a query split across reads still gets answered.

Answers go into the output queue that keys use. A host that asks faster than it reads could grow that queue, so Report appends only while PendingOutput() is under kMaxPendingAnswers. Tests should cover a split query, a cursor report at a known position, print mode getting no answer, and the cap.